Precaching a resource group keeps going after an entry fails to load. It tries every remaining entry and logs each failure, so one broken group can cost a long stall and fill the log. I want precaching to go kind by kind in the order of the kinds, newest first within a kind, and stop at the first entry that does not load. That entry should be logged by name, and the call should report failure. The entries after it should stay unloaded and load normally the first time they are asked for. When everything loads, the call should still report success.

Today `luxScriptResources::PrecacheGroup` walks every kind up to `RES_KIND_COUNT`. For each kind it copies the entry list, because loading a sprite may add texture entries. It calls `LoadOnDemand` on each entry of the requested group. A failure clears a local `all` flag and writes one "was not loaded" line, and the loop keeps going. So every entry of the group is attempted and every failure is logged separately. The existing test pins exactly that: both textures and the target end up loaded, and the log shows two lines.

Entries already load lazily on first use, so nothing is lost by giving up early. The precache is only a warm-up. I'll drop the flag, log the failing entry and return false at the first failure, and return true after the loops. I considered keeping the full sweep and collecting the names into one message. That still pays for every remaining load, which is the cost I want to avoid. I'll extend the log text to say that the group's later entries load when first used, so the early stop is visible to whoever reads the log. Copying the list stays as it is. Entries of other groups are still skipped, and an empty or fully loadable group still returns true. The header comment on `PrecacheGroup` has to be rewritten to describe the new contract.

The test should pin the order and the stop point. The newest texture "b" loads. The failing "x" does not, and neither do "a" after it, the target "tg" of a later kind, or "other" from another group. There should be exactly one log line naming 'x' and group 1. Then `FindOrLoadTexture("a")` and `FindTarget("tg")` must still succeed. After that the fake graphics should show the target created at 256 by 256 with no depth.